Taking a download task out of its kind's list and keeping it alive until its threads are joined is written out by hand in several places: a re-request over a cancelled task, a single cancel, and cancel-all. The copies have already drifted apart. One of them erases without checking that the task is still in the list, which is fragile. I want a single, consistent way to retire a task.

Today `retire` only pushes a task onto `m_retired`. `ControlDownload` and `CancelAllDownloads` each find the task in `tasksOf(kind)`, erase it if present, then retire it. `RequestApp` erases directly via `std::find` without an end check and pushes to `m_retired` itself. `find` also repeats the kind-to-list selection instead of using `tasksOf`, because only a non-const `tasksOf` exists. I'll move the find-and-erase into `retire` itself. It looks up the list through `task->kind()`, and if the task isn't there it returns without pushing, so a task already retired is never retired twice. `retire` is called with the task lock held, and the header comment should say so.

I'll add a const `tasksOf` overload so `find` can share the selection. The call sites then shrink to `retire(task)`. One thing to confirm is that `task->kind()` always matches the `kind` the callers passed. A test should check that cancel-all and then a single cancel of the same task leave exactly one entry in the retired list. It should also check that a re-request after cancel replaces the old task in the list.